A scheduled export run cannot tell whether every company's Lumetra/Marivela files were written. When some companies fail, the process still looks like a success, and the failures do not clearly reach standard error or the journal. A run with any failed company should end with a distinct exit code, and standard error should name each failed company and its reason. The history rows should stay as they are.

To report failures, the export-run hook of the period dialog, gerarArquivos, has to return how many companies failed. Today its ExportRun type returns void, so the dialog has no count to keep. The data module already collects each company's failure, but only in a local list inside gerar_arquivos. I am keeping that list as a member so the run can report the count afterwards. The dialog then holds the count in a field of its own for the caller. I would rather change the callback's return type than read the count through some side channel, because it keeps the dialog's default and test runs the same. Any other code that assigns to gerarArquivos probably needs a look too.

In this test file, every lambda given to gerarArquivos must now return a std::size_t. The stubs only record calls, set a flag or throw, so returning zero is enough. It keeps the existing behaviour checks on asking, running and closing unchanged. The tests that pin the exit code of 2 and the lines of the form "Empresa N:" on standard error belong to the program's end-to-end tests, not to this dialog test.